The HTTP server handles a kept-alive connection on a worker thread and then gives it back to a listener to wait for the next request. That path lacks coverage for three cases. Several requests may arrive in a row in a single packet, and each one must get its own reply. A request may arrive in pieces after the connection has been given back, and it must still be served. A client may close before its declared body is complete; it should get no reply, and the server must keep serving others. These behaviours need to be pinned down by tests.

Earlier tests in this file already cover the slow-client case, where a kept-alive connection waits without holding a thread. What is not pinned down is what happens to bytes that arrive together or out of step with the request boundaries. If a client sends two GETs and a POST in one write, the read that serves the first request probably also pulls in the other two. Those extra bytes must be carried into the next parse and not thrown away. If the listener only reacts to new readiness, buffered requests could sit unanswered until the client sends more. I suspect the server code needs work in these places. I will check the listener and the request reader alongside these tests, because the test file alone cannot settle that.

I want a small shared fixture so that each test does not repeat the server setup. It binds 127.0.0.1 on port 0, runs multithreaded, takes AllowKeepAlive as a parameter, uses a ReceiveTimeOut of 1000, and answers every request with "Hello" followed by the request body. Echoing FContentData matters because it lets the test see that a POST body was read whole, not just that some reply came back. I also need a send helper that writes the entire buffer. It polls for POLLOUT, uses MSG_NOSIGNAL so a closed peer does not kill the test process, and keeps going on EAGAIN.

The first test sends two keep-alive GETs and then an HTTP/1.0 POST with Content-Length 2 and body "ab", all in a single write. It reads until "Helloab" appears, with a 20-second limit so a broken server fails the test and does not hang it. It then counts the "HTTP/1.0 200 OK" status lines, and exactly three are required. Counting status lines is stricter than finding "Hello", because a lost middle request would still leave "Helloab" at the end. The POST carries no keep-alive header, so the connection may close after it, and the read loop treats a zero read as the end.

The second half of that test opens a fresh connection and completes one GET so that the thread hands the connection back. After a 200 ms pause it sends the request line split as "GET /hel" and then the rest 200 ms later. Both pauses are well inside the 1000 ms receive timeout, so a timeout cannot explain a failure here. This checks that a partial request held by the listener is put together and not parsed early or dropped.

The last test uses a server without keep-alive. The client sends a POST that declares 10 bytes but supplies only "abc", then shuts down its write side. The server should see end-of-stream before the body is complete and close without replying. The test waits up to 20 s for readability and then expects recv to return zero or less, meaning no reply bytes came before the close. A reply built from the short body would fail this check.

After that, a new connection must still get its "Hello". This shows the truncated request did not leave a worker stuck or the listener broken. One edge case stays with the server code: a body cut off by the 1000 ms timeout and a body cut off by the client's close should both end in no reply. This test covers only the close.